Restoring the analog source selection from a saved file can go wrong when the stored value is out of range. An extremely large value overflows as it is turned into a combo-box id. Any stored value should load cleanly, and a value with no matching entry should leave the source box with nothing selected.

Right now setAnalogComboValue takes the stored int and passes v + 1 straight to sourceBox.setSelectedId. The value probably comes from a saved file, so it can be anything. When v is INT_MAX, v + 1 overflows a signed int, which is undefined behaviour and in practice wraps to a negative id. I want to do the addition in a 64-bit integer and pass the result on only if it still fits in an int. Otherwise I pass 0, which selects nothing. A value that has no matching item already ends up with no selection, and this keeps that behaviour rather than introducing a new clamping rule. I considered clamping v to the number of items, but that would quietly pick a real source the file never asked for.

Negative values still come through as negative or zero ids, and the box should treat those as selecting nothing. That probably deserves a quick check. A test should set INT_MAX and confirm nothing is selected without overflowing. It should also check that an ordinary value like 0 still selects id 1.